The log list in the updater window cannot be scrolled sideways, so a long line is cut off at the right edge and the rest of it cannot be read. The list should scroll horizontally as far as its widest line. Each line should be measured in the weight it is actually drawn in, so a bold error line counts wider than the same text in plain. Once the list is wide enough, adding narrower lines should not shrink it.

Today the log window collects lines with AddLogLine and shows a burst of them with ShowLoggedLines. Nothing seems to tell the list box how wide its content is, so its horizontal extent probably stays at the default and the scroll bar never covers long lines. My plan is to keep a count of how many lines have been measured, linesMeasured_, and add a MeasureLoggedLines step. It opens one window DC, measures only the lines not yet measured, each in its own weight, and raises the extent only when a line is wider than the current one. That avoids measuring every line again on each burst and avoids a DC per line. A shorter line must never lower the extent. The drawn text seems to carry a "..." prefix plus some padding, so the measurement has to match how the owner-draw code lays a line out. Those details still need checking against the drawing code.

The test should pin down exact numbers for a plain burst: LB_GETHORIZONTALEXTENT must equal the width of "..." plus the wide line in the list's font, plus 20. It should use a Cyrillic prefix so wide-character measuring is covered. It should then check that the same text logged as lfError gives a larger extent, and that a later "x" does not reduce it. That needs the Canvas header so the test can measure with the list's font.